Sample rate, channel count, the 100 ns tick unit and the frame/tick conversions are each defined separately in the packet buffer, the Pulse clock origin, the timeline and the capture format, with slightly different arithmetic. The Linux side also reads its own monotonic clock rather than the driver's. I want one shared definition of the stream format and its conversions, so the modules cannot drift apart and all positions use one clock.

Today the packet buffer keeps its own kSampleRate, kChannels and kTicksPerSecond, a local framesToTicks that floors frames times ten million over 48000, and a ticksToFrames that rounds to the nearest frame. It also defines monotonicTicks on CLOCK_MONOTONIC, which the PipeWire engine falls back on when pw_time has no timestamp. The timeline does the same sums in steps of 3 frames per 625 ticks. The Pulse ClockOrigin does them again, splitting by the rate. The capture format repeats 48000, 2, 8 and 32 as bare literals. If any one of these changes, the others silently disagree. The fallback clock is a second problem: positions described as the driver's clock end up on CLOCK_MONOTONIC.

I want the packet buffer to use the shared streamformat helpers. clockAtLocked uses ticksFromFramesDown, and the lost-audio skip in append uses framesFromTicksNearest. That keeps floor for frames-to-ticks and nearest for ticks-to-frames, so nothing moves by a frame. Since 10,000,000/48000 is 625/3, the floor results match the old ones exactly. I drop monotonicTicks and its time.h include, and the engine falls back on performanceClockNow, with kNanosecondsPerTick in place of the bare 100. The other modules need their private copies and literals replaced in the same pass. A test should pin down that the conversions agree with the old results at rate boundaries and for large frame counts, that nearest rounding holds at the half-frame, and that the append skip still advances the device position by the rounded frame count.